The margin side of the gateway simulator answers orders, transfers, repayments and credit requests, but none of the margin query messages. A client that asks for positions, assets, funds, IPO lists, pledge or target stocks, securities or debts gets nothing back, so the margin query callbacks cannot be exercised against the simulator. I want the simulator to answer these queries with correctly laid-out records: classic paged answers, extended paged answers and the single security answer. Their byte layouts should be covered by the same layout self-check that already guards the order and repayment records, so a wrong offset shows up at once.

Today the margin wire layouts header describes the trading messages: each record has a namespace with a kLength, named WireField entries (name, offset, width) and a kFields array. margin_layouts() gathers them so a self-check can confirm that no field runs past its record and no two fields overlap. The layouts end at margin_repay_rec. The simulator registers handlers only for insert, cancel, fund transfer, cash repay, repay debt and credit request, so any query id that reaches it goes unanswered.

The simulator needs a query server that reads a few request fields and writes answer records. I do not want it to carry bare offsets the way the spot driver's fill functions do with their literal positions. I will describe every answer in this header: the 31-byte classic page head (session, request id, index, req_count, reference, and the is_last, has_data and has_error flags at 28, 29 and 30), with one record following at 31. The 56-byte extended head carries rsp_count and record_size, and its records start at 56, record_size bytes apart. The records themselves are position (532), asset (412), fund (372), IPO (104), the other server's fund record (412, amount at 8), pledge (28), target (36), security (125) and debt (84). There is also the 161-byte 0x21025 security answer, whose 129-byte record begins at 32. The server and the self-check then read the same numbers. Each of these gets a line in margin_layouts(), so a typo in a width is caught.

The request side is different. margin_query_req reads the by_id flag at 30 for 0x260 and 0x262, but the by-page queries read req_count from that same offset 30. In the extended head, the 0x21024 ticker at 32 covers req_count and reference. These are alternative readings of one buffer, chosen by message id, so the request namespaces get no kLength and are not registered for the overlap check. Their kFields leave out the alternative fields (margin_query_req's page fields and margin_ext_req's ticker), and the server has to choose the view from the message id.

On edge cases, a page answer with no data still needs a head with has_data clear and is_last set. An error answer needs has_error set. Extended answers must write record_size truthfully and must not emit more records than fit. The spot driver's bounded helpers (ScalarAt, TextAt and the fitting count) appear to be moving into a shared answer-records header, which probably gives the reader side the same bounds. Security pre_close sits at 129 in the answer but at 97 inside the standalone security record. I will keep each value as its own layout and not derive one from the other.

Beyond this header, SimMargin's constructor has to create the query server on the shared order book, seed it with a demo margin book, and register one handler per query request id. The destructor has to clear those same ids, as it already does for the trading ids. The test event recorder needs query callbacks that record the request id, index, is_last, reference or value, whether a record came, and the ticker.

Tests should first run the layout self-check over the new entries. They should then drive each query family through the simulator and pin down the following: by-id versus paged selection at offset 30; index and reference advancing across pages, with is_last only on the final one; an empty result still producing one terminating answer; extended answers honouring record_size; and the 0x21025 answer returning the demo ticker with its error code at 28.